A window opened at the top-left corner of the screen can end up with its title bar pushed above the screen and out of reach. Today the frame gets checked only at two fixed delays after the window is shown, so a window manager that frames or places the window at some other moment, slower or in several steps, can still leave it partly off screen. Whenever the window manager frames or moves the window, its whole frame, title bar included, should end up inside the screen's available area.

Right now keep_frame_on_screen_once_framed schedules two single-shot timers on the window, at 250 and 1000 ms. Each one calls keep_frame_on_screen, which moves the window so its frame lies inside the available screen area. This is a guess at when the window manager finishes: it reparents and places the window at times we do not control. If a move lands after the last check, the title bar stays off screen. The timers also start when the function is called, not when the window is first shown, so calling it before show() throws the timing off. Adding more fixed delays would only move the guess around. What I want is to react to the manager's real moves.

So I will attach a small QObject helper, parented to the window, that installs an event filter on it. It starts watching at the first Show, or right away if the window is already visible. While it is watching, each Move or Resize queues a zero-delay keep_frame_on_screen, so the correction runs after the manager's geometry has settled. After 1500 ms it makes one last check, removes the filter and deletes itself. Our own corrective move also triggers a Move event. That is fine because the corner is then already on screen and keep_frame_on_screen does nothing. The header comment should now say the check runs from the first show until framing. A test should place a window at 0, 0, show it, simulate a late move after the old delays, and check that the frame top ends up inside the available geometry.